When the X server goes away under the tray monitor, as at logout, Qt's X11 platform ends the program with exit(1) from inside the event loop. The global destructors then race the still-running D-Bus thread and the program segfaults. That exit should end cleanly: keep the status, flush the output, and write no settings from destructors.

Today Run() loads the menu and returns QApplication::exec() directly. When Qt's xcb code calls exit(1) mid-loop, the normal exit path runs the libraries' global destructors while the QApplication and the D-Bus thread are still alive. The D-Bus type registry is torn down under a message that thread is still delivering. I could try to stop the display loss from reaching exit, but that lives in Qt. Instead I register an on_exit handler that, while a flag says we are inside start-up or the loop, flushes stdio and calls _Exit with the requested status. Outside that window a normal exit stays normal, and Run() clears the flag before returning.

on_exit handlers run in reverse order of registration. So a handler registered before D-Bus sets up its globals would run after their destructors. For that reason I register again right after TrayService connects the bus, so one copy runs first. Both copies check the same flag, and while it is set the first to run never returns, so a second registration does no harm. A test should check that exit(n) while the flag is set ends with status n without running later atexit work, and that the flag is cleared after the loop.